This test file doesn't match the project's automatic code formatter, so a format check, or anyone running the formatter, would rewrite it. I want the file brought into line with the formatter's output. Nothing should change about what the tests check or how they behave.

The helper `slot` sits on a single line with its body inline. The case table in `rounding_is_half_to_even_after_the_quotient` has hand-aligned trailing comments padded with an extra space, and every entry is on its own line. The formatter's style probably puts short function bodies on their own lines. It also packs adjacent table entries that have no trailing comment onto one line, which pulls `{2, 3, 6667}` and `{6, 47, 1277}` together and tightens the comment padding. I could wrap the table in formatter-off guards to keep the one-entry-per-line layout. But that adds an exception the rest of the file doesn't use, so I accept the formatter's layout.

This is whitespace only. Every count, total and expected figure stays the same, and so do the explanatory comments, including the note that 3 * 10000 / 20000 would give 2. `slot` still returns `letter - 'A'`. Other sources probably need the same formatter pass, which I'll check. No new test is needed. The existing suite should pass exactly as before, and a clean run of the format check is the real confirmation.